The document table decides on its own what the filter dock's settings mean: it reads the raw key/value pairs ("fio", "prof", "dateFrom", "dateTo"), trims the text and decides when a row matches. Any other place that filters documents has to repeat those rules and can drift from them. The meaning of a filter and the row-matching test should be defined once and shared, and the table should keep exactly its current filtering behaviour.

Right now applyFilter walks m_filter, picks out the four known keys, trims the two text values and counts the date range only when both dateFrom and dateTo are valid. The filter is active if either text is non-empty or the range is set. For each row it hides when the name does not contain the fio text case-insensitively, when a range is set and the issue date is invalid or outside the inclusive bounds, or when the profession does not contain the prof text. None of this belongs to the table. It is the meaning of the filter dock's output, and keeping it here means every other consumer has to copy it. So I'm moving it into a DocumentFilter built from the same pair list, next to the filter dock code, with isActive() and matches(fio, issueDate, profession). The table keeps what is its own: the early return when nothing is active and nothing is hidden, the m_keysValid rebuild, and the setRowHidden loop over m_keys.

The new type has to keep the old rules exactly, and tests should pin them down. Text is trimmed, so whitespace alone does not activate the filter. Matching is a case-insensitive substring test. A range with only one valid end is ignored. Both bounds are inclusive. A row with an invalid issue date is hidden while a range is set. Unknown keys are ignored. The order of the old checks never changed the result, so combining them into one boolean is fine.